When a compiled stylesheet is reused across calls, the host has to see the same result it would get from compiling fresh. Two gaps need closing and pinning down. The first is an included or imported module two levels deep that changes, is removed, or comes back. That must be noticed on the file, stream and in-memory paths alike, even when only the module's size changes and its modification time does not. The second is a stylesheet compiled for a transformer without directory limits. It must never be reused by a transformer whose limits forbid one of its modules; that transformer should get the same failure as on a fresh compile.

This test file already has a `StylesheetReuse` fixture with a transformer, a temporary directory, `m_xsl` and a `run` helper. Its tests cover the top-level stylesheet and functions installed after first use. Nothing here yet exercises modules pulled in through `xsl:include` or `xsl:import`. That is where reuse is easiest to get wrong, because checking only the top file's timestamp would happily serve a stale compiled stylesheet after `b.xsl` changes underneath it.

The failure modes I care about are these. A module deeper than the first level is edited. It is edited so that its time stays the same but its size changes. It is deleted, which must surface as a `Stylesheet` failure and not as a reuse of the old compilation. It is then restored, after which the first call recompiles and the next one reuses again. I put the chain at depth two, `t.xsl` to `sub/a.xsl` to `sub/b.xsl`, with `b.xsl` referenced relatively from inside `sub`. That way the href has to resolve against the including module and not the top stylesheet. I run it for both `include` and `import`, because they are separate elements and could be tracked separately.

Each path goes through its own entry point. The file path needs a result file read back with `ifstream`. The stream path uses `istringstream` and `ostringstream`; its output probably ends with a trailing character that I strip. The memory path uses `Handle` objects from the test support with `InitializeInputSource` and `InitializeOutputTarget`. So I need a `runOn(Path, transformer)` helper that folds any nonzero status into the word "failed". I also need a `writeModule` helper that rewrites the module's word and either pins the old time or moves it two seconds forward. The two-second step is there because filesystem time resolution can be coarse, and an edit within the same tick would otherwise look unchanged. The "same time" case is what proves size alone counts. Every loop iteration starts with `QXXslTransformer_ClearStylesheetCache` so the first run is a genuine compile, and `lastStylesheetUse().isReused` is asserted false then and true on the repeat.

The limits test guards a different property. The cache is shared between transformers, but the permission to read a module belongs to each transformer. I set `allowedDirectories` to only `app` while the stylesheet includes `../lib/a.xsl`. The restricted transformer must fail with kind `Limit`. After the open transformer compiles and caches the same stylesheet, the restricted one must fail again with an identical message and status. It must not silently succeed, and it must not fail differently. I keep the fresh failure and compare against it instead of hard-coding text. Finally the open transformer must still reuse its entry, so the refusal does not evict or poison the cache for others.

One tempting shortcut is to key reuse on the transformer's limits and keep separate entries. That would pass the equality check only by accident. Comparing against the fresh failure pins the behaviour whatever the cache does internally. I need `Dom2Dom.hpp`, `PRSMXslLimits.hpp` and the handle support header, plus `<fstream>` and `<sstream>`.

Checking every module on each reuse has a cost. A benchmark with a stylesheet split into 100 included modules, compared against the engine compiled once, is worth adding. That shows whether the per-module check stays cheap enough to justify over rechecking only the top file.